When the launcher cannot take its single-instance claim at all, it treats that as "another launcher is running". It forwards an open request and exits quietly, so the user sees nothing happen. The launcher should tell the user why it cannot start and record the reason in its error log.

Right now `Supervisor::run` only knows success or failure from `claim_single_instance`. Any failure is taken to mean the claim is held elsewhere, so it calls `forward_open_request`, releases, and returns 0. A claim that fails for some other reason therefore looks like a launch that did nothing. The claim needs to report three outcomes: claimed, held elsewhere, or unavailable with a problem text. That probably changes the `Platform` interface and its implementations, which still need a look. On the unavailable outcome I show "Tessaryn cannot start: " plus the problem through `show_error`. I also append it to the agent error log, but only when `files()` yields both a folder and a log path and `make_directory` succeeds. Then I return 1.

Every early return in `run` repeats `release_single_instance`. I replace those calls with a small RAII holder, and I move the claimed path into its own `run_claimed` so the holder covers all exits. While I'm in the header, the tick and stop-wait constants become `std::chrono::milliseconds`. That means `create_tray_window` and the sleep call must take durations.

Tests with a fake platform should pin down three things:
- Unavailable: exit code 1, the exact message, and a log write only when the directory can be made.
- Held elsewhere: forwards the request and returns 0.
- All paths: release is called exactly once.